The print tests still treat the document's modified state as an integer: they pass 1 or 0 to setModified and compare modified() to 1. The flag is a yes/no state, and the tests should read and set it that way. Printing must still leave a modified card marked modified.

In this print test the card is filled in and then marked with doc.setModified(1). After printing, the test checks that no field changed, that the customer list is the same, and that QCOMPARE(doc.modified(), 1) holds. Comparing to the literal 1 ties the test to an integer return. If modified() now returns or should return bool, then QCOMPARE of a bool against an int is a type mismatch, or at best a fragile comparison. The intent is only "still marked modified". So I set the flag with true and assert it with QVERIFY(doc.modified()).

I won't use QCOMPARE(doc.modified(), true). A plain QVERIFY on the flag reads more clearly, and the other checks in the test stay as they are. The same pattern repeats across sibling print tests and the editor tests, which use setModified(0) and compare to 1 or 0. Those change alongside this one and use QVERIFY(!...) for the cleared case. The test should still show that printing neither edits fields nor clears the modified mark.